Evaluating an expression already has a test showing that a warmed-up evaluation loop does no heap allocation, but calls to user-defined functions are not covered. Recursive multi-line functions, such as a Fibonacci function that calls itself twice per level, and one-line functions defined with := used inside a parsed expression should also allocate nothing once their frames and scratch values exist for every recursion level. This matters because function calls sit in hot loops and repeated evaluation. The wanted result is allocation-free warm calls, locked in by a regression test.

The existing reuse tests drive plain expressions and nested evaluation through allocationsOf. They never reach a user function. To cover one I need a real interpreter: a Calc built from a CalcSetup with mode 1, state files turned off, and a dialogs object that stays silent and answers yes, so nothing blocks or writes to disk. I define fib as a multi-line function, using '\r' as the line separator, and q(x) := x*x + 1 as a one-liner. Then I fetch fib through workspace().userFunctions().find and call it directly with a DoubleValue argument of 12. Calling it directly keeps parser overhead out of what gets measured.

Buffers probably move between the frames and the local variables during the first calls, so one warm-up call may not reach a steady state. I run three warm-up calls, check that the result is 144, and then require zero allocations over three further calls. A recursive call at depth 12 exercises frame reuse at every level.

For the quick-call path I lex "q(3) + q(4) #" with '#' as the terminator, using a Lexer over an empty InputSource. I parse it with ExpressionParser against the calc's workspace and evaluate with pValue into a reused DoubleValue. The first value must be 27 (10 plus 17), and 100 further evaluations must allocate nothing. This goes through the parsed call node, not through UserFunc::call. The name lookup in resolveScalarFunction builds a std::string, so that path still needs a look for any allocations in the loops I measure, along with the FunctionArguments change and the multiply-assignment output check in the signature reader that are changing together with this. The test needs new includes for Calc, UserFuncTable, ExpressionParser, InputSource, Lexer and Dialogs.